The bench programs (bench-ping, bench-grid, bench-datasets, bench-mikrotik) each keep a hand-written usage line that can drift from the options they really accept. None of them has --help, and a bad option only prints that bare line. bench-ping is worse: it reads its arguments only after it is inside its ping namespace, so a typo or a request for help still goes through namespace setup first. I want every bench to answer --help with each option, what it does and its default. A wrong option should say what is wrong and show the same list. bench-ping should check its arguments before it touches the namespace.

Today bench-ping's main goes straight to RunInside with app.arguments() when InsidePingNamespace() is true. Otherwise it calls RunInPingNamespace, which re-runs the program inside the namespace, and only then does RunInside build its option table, call ParseBenchArgs and check devices < 10. So a wrong option or a too-small --devices is found only after the namespace is made, and the answer is the fixed string in usage(). That string, like the ones in the other benches, lists --socket, --user and --password by hand even though they come from TBenchServer::AddOptions.

The shared helpers are gaining BenchSwitch, BenchNumber and BenchText, which carry a value name and help text, with the current default folded in. ParseBenchArgs now takes a validity callback and prints the usage itself, so each bench can drop its own usage(). For bench-ping I move devices, keep, database and the server into a TPingOptions struct. A ReadOptions function fills it and checks devices >= 10 in the callback. main calls ReadOptions before anything touches the namespace and returns 2 if it fails. The child process runs main again, so it reads the same arguments a second time. That is cheap and keeps one path. RunInside then takes the parsed struct, with const locals so its body stays as it is. The server lives in the struct because AddOptions binds references into it, so it has to outlive the table.

One thing needs a look: how --help flows through ParseBenchArgs's bool result. ReadBenchArgs returns 0 for help, but ReadOptions only passes on a bool, and main returns 2 on false. A test should pin that --help exits 0 and prints the list to stdout without making the namespace. It should also pin that --devices 9 and an unknown option exit 2 with the list on stderr, and that --help still wins when a wrong option comes before it.